The pack build tests pin down behaviour we no longer want to promise. One test writes a 9 MiB payload and demands an exact progress line such as "100% small.txt (2 of 2)" on standard error. That ties the suite to wording and timing that should stay free to change. Also, a comment in the reference-format test says the compressed stream is "at level 9", which is more than the test checks. The suite should cover only the package format, and its comments should describe what is actually asserted.

Today `ReportsProgressForLargePayloads` builds a package with `build --manifest ... --source ... --level 1 -o big.cab`. It requires exit code 0, the text "100% small.txt (2 of 2)" somewhere in stderr, and empty stdout. It is the only test in this file that depends on progress text. It is also slow, because it writes a 9 MiB file to the sandbox for every run. Progress output is a user-facing detail, not part of the package contract. Keeping it under an exact-string assertion would block any rewording or change in reporting. I am dropping the test instead of loosening its substring check further to a pattern match. A looser check would still tie us to a reporting format we don't want to guarantee. Whether the packer keeps printing progress, and whether `--level` stays, still needs a look in the packer itself. This change does not decide either question.

In `MatchesTheReferencePackersFormat`, the comment next to the `mode == 1` branch says the stream is "at level 9". The compressed bytes do not prove which level produced them. What the packed stream actually carries is a marker for maximum compression. So I am rewording the comment to "marked as maximum compression", which matches what the assertions read. The branch itself keeps comparing `len` against `length`.

No other test in this file needs to change with this. The comparisons against the reference packer, the `len`/`data_size` equality, and the template self-pack test all stay as they are. They already cover format correctness, which is what this suite should protect. If we later want coverage of large payloads, a better test would check that a big file round-trips through build and verify. It should not inspect the console output.